In the ENEV form's "Gebäude" group, only the "Nutzfläche" label is tied to its input field. The "Summe Heizwärmebedarf" and "Heizgrenze" labels sit next to their fields but are not linked to them. Assistive tools and label-based focus handling therefore treat those two fields as unlabelled. All three rows should link label and field the same way. The layout, the object names and the unit texts should look exactly as they do now.

Build() fills the building grid by hand, repeating the same three addWidget calls for each row: label in column 0, field in column 1, a new unit label in column 2. Only the first row calls setBuddy. LabelSumqh and LabelHeizgrenze get object names but no buddy, so their fields EditSumqh and Edit1c have no associated label. The likely cause is the copy-and-paste layout: the extra setBuddy step is easy to drop when a row is duplicated.

I could just add two setBuddy calls, but the rows would still drift apart the next time someone adds one. Instead I'll write a small local lambda that captures gg and does buddy, label, field and unit in one place, so every row goes through it. A QFormLayout would make the pairing implicit, but it has no natural place for the unit column and would change the setColumnStretch(0, 1) geometry. The lambda takes the label, not its text, so callers still set object names and the "&Nutzfläche" mnemonic themselves. The unit text goes through QString::fromUtf8 explicitly. That should decode "m²", "kWh/m²a" and "°C" the same way the implicit conversion does now, but it is worth a visual check. Row and column positions stay the same. A test should find LabelSumqh and LabelHeizgrenze by object name and check that their buddies are EditSumqh and Edit1c. It should also check that the Nutzfläche label's buddy is still EditA_N and that the unit labels still sit in column 2 of rows 0 to 2.